Several test programs each carry their own copy of a wait-until-condition helper and their own temporary-folder setup and cleanup, and the copies have drifted apart in timeouts and polling. The player window tests should use one shared version instead, so waits behave the same everywhere.

Today the player tests define a local WaitUntil that runs QTest::qWait(20) until done() holds or a QDeadlineTimer expires. It takes an int millisecond limit with kLoadWaitMs, 30000, as the default. The About/Help tests have a near-identical copy with a 60000 limit and 10 ms steps. The main window tests use processEvents plus usleep with 20000. The worker and scheduler tests have their own WaitUntil and PumpUntil loops. Each bound only guards against a hang, so keeping separate numbers buys nothing.

I'll drop the local helper and the std::function include from this file and include the shared GUI test support header. Other callers now pass std::chrono durations, so I need to check that the shared WaitUntil still takes a plain lambda with a default limit. Otherwise the calls in this file won't compile. The default limit also rises from 30 s here to the common 60 s, which is harmless for a hang guard. What I should confirm afterwards is that the player load tests still pass unchanged.